The subsystem controller keeps its own private logic for finding the NMOS sender or receiver record behind a status instance. It works out the record key from the OID and dispatches on the media type to the video, audio or ancillary map itself. Other parts of the NMOS code already handle record lookup in a shared internal helper, so this file duplicates them and could drift apart from them. I want the master-enable and leg-destination following to find records the same way the rest of the NMOS code does, with no change in behaviour.

Today this file has four helpers in its anonymous namespace that handle record lookup. `RecordKey` builds the record OID from digits 0 and 2 of the instance, which are the AV group and the media type. `WithMapOfType` switches on `MEDIA_VIDEO`, `MEDIA_AUDIO` and `MEDIA_ANC` to pick a map and does nothing for any other type. Then `FollowEnable` and `FollowLegs` each take a whole map plus a key, call `find`, and return early when the key is missing. So every caller does map selection, key building and lookup before any real work happens.

The NMOS internals probably already have a shared record-build helper, `NmosRecordBuild`, with `RecordOf` for the record OID and `WithRecord`, which picks the map by type, finds the key and runs an action on the record found. I need to check how it handles an unknown type and a missing key, and confirm that `RecordOf` uses the same digits as `RecordKey`. If `RecordOf` differs, the lookups would quietly miss. I'm going with the shared helper rather than keeping the local `WithMapOfType` because the duplication is the problem to fix. A second copy of the lookup invites drift whenever the key layout changes.

The follow functions then shrink to work on one record. `FollowEnable` sets both legs' `enabled` to the master enable when the primary's value differs. `FollowLegs` keeps its existing behaviour. It picks the primary or the secondary leg from digit 1 against `PATH_PRIMARY`. It skips when the leg list is empty, or when the path is secondary and the list doesn't have exactly two entries. It always resends the primary address, and it resends the secondary address and any port only when they changed. Both functions return `bool`, which suggests the `WithRecord` action has to produce a value. I'll return true on every path, including the early skip. Skipping is a normal outcome, not a lookup failure, so it shouldn't look like one. The callers cast the result of `WithRecord` to void because they don't act on it. `FollowMasterEnable` still returns true once it has passed its earlier checks, whether or not a record was found.

There are a few edge cases to keep. An instance whose type is not video, audio or anc must still change nothing. A record that hasn't been built yet must be a no-op, not an insertion. That depends on whether `WithRecord` uses `find` or something like `operator[]`, and I have to check. The sender and receiver paths must keep their own map triples and their own label pairs, `SENDER_LABELS` and `RECEIVER_LABELS`. `UpdateLastConnect` still runs before the lookup, as it does now.

Outside this file, the new include of `nmos/internal/NmosRecordBuild.h` has to be reachable from this translation unit in the build. The controller's maps must also be the map type that `WithRecord` expects. No other caller of the removed local helpers should exist, since they were file-local.

Tests should pin down several behaviours. A master-enable status flips both legs on an existing record of each media type and leaves records of other types alone. An unknown type or a missing record changes nothing and sends no client op. On the leg side, the primary status always sends the address op. The secondary address and port are sent only when they change. A secondary status with a single-entry leg list is ignored.